When the process already holds a local source or reserved output by name, opening it for demuxing still reads whatever file is at that name now. So does any file the input opens by such a name. Reads should come from the held file instead, so a swapped or replaced name cannot change what gets decoded.

Right now openInput refuses any local path that is not a regular file, then calls avformat_open_input with the context's default io_open. The driver's watched-open path already redirects a held source to "file:" plus the held name, but it does that itself. Plain openInput callers such as the decoder, rewindInput and getMetaInfo never get the redirect. A held name is also rejected or looked up again by isRegularFile against whatever sits at the path now. My fix is to treat a held name as acceptable without that check. For every non-stream input I will always allocate the context, so io_open can be set to a shared open-held-or-named routine. That routine also covers nested opens, such as concat entries. Stream addresses keep the library's own I/O.

Opening through a held descriptor probably leaves I/O state that plain avformat_close_input would not release. So I need a matching closeInputContext that pairs with the new open. Every close site has to switch to it: CloseInput, the decoder's closeInput and its rewind path, getMetaInfo, and the InputCloser used elsewhere. The allocation failure has to free the options dictionary on both the watch and non-watch paths. A test should check two things. First, a held name whose path has since been replaced still decodes the held content. Second, a non-held FIFO is still refused with AVERROR(EINVAL).